Little-endian header fields are decoded in several different ways across the image format code. The BMP, TGA and PCX readers and writers use local 16/32-bit helpers declared in the format header. Other places assemble the bytes by hand with shifts and ORs: the masked-row unpacker, the 32-bit stream reader and the PCX DPI lookup. We want a single shared byte-order facility in core used everywhere. That way one routine decodes and encodes these fields, and the format header no longer carries its own copies.

In the BMP header reader, the bytes after the 'BM' magic are decoded with Le32 and Le16. Those are inline helpers in the format header next to ReadExact. Le32 reads the pixel-data offset and the info-header size cbFix. For the 12-byte core header, Le16 reads width, height, planes and bit count. For the larger headers, Le32 reads width and height, cast to int32_t so a negative height still means top-down, and also compression and colors used, each gated on cbFix. Sibling files duplicate the same logic with hand-written shifts. I want all of these on the shared LoadLE/StoreLE templates from core/ByteIO.h.

I am choosing the templated LoadLE<uint16_t>/LoadLE<uint32_t> over keeping Le16/Le32 as thin wrappers. Wrappers would leave two vocabularies for the same operation. Because the format header will include core/ByteIO.h, every format file that includes it picks up the templates, so no per-file include should be needed. The widths and offsets stay exactly as they are. The int32_t casts on w and hh must stay, because the w <= 0 and hh == INT32_MIN checks and the top-down handling depend on signed values. Once Le16, Le32, Put16 and Put32 are deleted, any remaining caller will fail to compile. I still need to search the project for stragglers beyond BMP, TGA, PCX, the row unpacker and the stream helpers.

Tests should decode a BMP with a 12-byte core header and one with a 40-byte header and a negative height. They should also check TGA and PCX round trips, where the writers now use StoreLE<uint16_t>, and the PCX DPI read. Each case should give the same dimensions, offsets and pixels as before.